When `--meta` runs on a table too long to get the model's weight, residual, hat and cooks_distance columns (over 50000 rows), the whole table is still held until the model finishes, only to be written with those columns empty. Such tables should be written as they are read, keeping memory bounded, and the result must stay complete and in order.

Right now `BatchRun` keeps every row in `held_` for the whole read. `Analyse` and `WriteTable` only ask `GainsModelColumns(table_->Rows())` at the end. When the table has grown past the limit, `WriteTable` prints the note that the four columns are left empty and flushes the held rows with them blank. The decision is known as soon as the row count passes the limit, so holding rows after that point probably wastes memory in proportion to the input. I want to check for this right after each `table_->Row(record)`. Once the table can no longer gain the columns, I flush what is held, switch the `StudyTable` to write straight to the real writer, and drop `held_`. From then on, `held_.has_value()` is the single answer that `Analyse` and `WriteTable` rely on.

The awkward part is that rows written directly still need the appended columns, now empty. So `StudyTable` must write those itself once released. That is why its writer becomes a pointer it can retarget. The tricky edges are a row lost or duplicated at the switch, and rows with the wrong field count. The test should use just over the limit (50,002 rows) and pin down several things: the header ends with the four names, every row appears exactly once in order, every row ends in four empty fields, and the stderr note is still printed.